Constants reach terms from more than the central table, for example a polygon's factor. Nothing checks that each one's symbol matches its digits, so a wrong pairing can slip through. Tests need a record of every constant actually used in a run, so each can be held to what its symbol says.

Right now Term::constant takes a Constant, chooses c.exact or c.described depending on exactConstants(), and builds the symbol text. It keeps no record of which constants it was handed. The Constants::All table only covers constants declared in one place. Others are written next to where they are used, so a test that walks All never sees them. A record kept at the point of use reaches every source. I keep it in a vector guarded by a mutex, because calculations may run on more than one thread. Each constant is recorded once, and two are the same when described, exact and the symbol's text all match. I compare symbols with string_view so the contents are compared, not the pointers.

I skip recording when quiet() is set. A search runs the same calculation many times without the working, so those runs take the same constants a working run already noted, and recording them again would only cost time under the lock. constantsTaken() returns a copy taken under the lock, and the header needs a declaration for it. A test should open the figures and then check, for every constant taken, that its digits agree with its symbol.